When a text comparison is run with --report1 and/or --report2, the report documents are written only after the whole comparison has finished. The complete RTF for both sides is first built in memory, and only then written out. For large inputs, this holds every line of both documents in memory at once, and the files are not touched until the very end.

The documents should be written while the report is being built. Everything else should behave as it does now: the merge file still goes into place, file 1's document is still replaced before file 2's, and a document that cannot be created or written still ends the run with its path and the reason, with no document and no temporary file left behind.

Today, compare() calls RunComparison with an SReport, and the report holds the finished RTF text in report.left and report.right. Afterwards, writeDocuments builds a CDocumentFile for each requested report. Each one holds a reference to its string and opens its sink at construction. When both documents are requested and file 2's could be opened, writeSideBySide writes the two on separate threads through std::async, falling back to sequential writes if no thread can be started. The left file is then committed before the right. That ordering matters: a file that cannot be created or written must fail before the next one is replaced. The problem is that each document exists in full as a string before any byte reaches disk.

My approach is to open both files before the comparison and hand their sinks to the engine. The engine type is CStreamedDocuments, from the engine's streamed_documents.h, which takes a left and a right sink, either of which may be null. It writes on a thread of its own while the report is built. I pass it through a new SRunOptions member, run.documents. How the engine feeds it during the build is on the engine side and still needs a look there.

Binary comparisons probably still produce their documents in memory. So before finishing, I add report.left and report.right to the stream, which means commit needs a non-const SReport. Only then do I call finish() and read written() for each side.

I wrap all of this in a CReportDocuments object created ahead of SReport in compare(). The alternative would be to keep writeDocuments and only change where the strings come from, but that keeps the memory cost this work is meant to remove. With files opened early, the std::async side-by-side writer is no longer needed, since the streaming object already owns the writer thread. CDocumentFile shrinks to a target, an error code and a sink. The old isOpen/checkOpen/write trio goes away; the create-failure check moves into commit, so a file that could not be opened still throws Create, and does so in the same left-then-right order as before.

Several edge cases need care. A sink can be null because creation failed, so the stream must tolerate a null sink for one side while the other still gets written. If the run fails or throws before commit, destroying the object must leave both targets untouched. For that, m_stream is declared last so it is destroyed first, stopping the writer thread before the sinks it points into are discarded. If neither report is requested, there is no stream, stream() returns null, and commit returns immediately. There is one behavioural shift: files are now created before the comparison rather than after it. That still needs a look where create failures used to be reported relative to the merge file.

The test should stream a large report under a file size limit that has room for the merge file but not for a document of every line. A good input is two files of 20000 lines that differ every thousandth line, run with --no-common, -m, and both report options. It should assert exit status 2, and that stderr names left.rtf along with "File too large". It should check that the merge file starts with the first difference, and that the directory holds only file1, file2 and m.txt. The existing failure-order test must also keep passing.